The benchmark compares the Kelvora window against eSpeak NG as installed, with each pass running in its own helper process. It cannot yet say how much the engine gains when the program supplies its own rand() instead of the shared library one. I want a second measurement that sets a helper built with the program's own rand() against the as-installed helper, each in a fresh process on core 0, and prints the ratio before the window run. A helper that exits early should fail its pass with a message, not take the whole benchmark down.

Right now the benchmark forks one helper before Qt starts. That helper is RawApart, and it always execs KELVORA_ESPEAK_RAW, talking over two pipes created with plain pipe(). To find the window's forker, ForkerOtherThan walks the children of getpid() and returns the first pid that is not the single helper. So the only raw-engine baseline is eSpeak NG as installed, and the cost that the library's own rand() adds stays hidden inside that number.

To measure it, I need a second helper process running a variant binary, KELVORA_ESPEAK_RAW_OWN_RAND, which probably has to be added to the build next to espeak_raw; I still need to check that. The simplest route is for RawApart to take the program path as a constructor argument and exec that, rather than the hardcoded macro. Both helpers get constructed in main before TApplication exists, with the words file and startup voice shared between them. That keeps the existing rule of forking before Qt starts its threads. I'll compute the voice once so it isn't looked up twice.

A second fork brings a descriptor problem. With plain pipe(), the second helper inherits the first helper's pipe ends, and so does the window's forker. The inherited write end of the first helper's ask pipe would keep its stdin from ever reaching EOF, and stray answer ends would linger in other processes. Creating the pipes with pipe2 and O_CLOEXEC avoids this. The dup2 onto stdin and stdout in the child clears the close-on-exec flag on those two descriptors, so the helper still gets its own ends. The explicit closes in the child stay as they are.

ForkerOtherThan then has to skip both helpers, so it takes a set of pids and checks contains. The call site passes both Pid() values. If either helper died early, it would still be a child until reaped, and the function could still pick the forker correctly, since it only excludes the known pids.

I also want a helper that exits early, for example because the variant binary failed to start, to show up as a failed pass rather than killing the process. The write into its pipe would otherwise raise SIGPIPE. Ignoring SIGPIPE up front turns that into a write error, which Seconds can presumably report. I should confirm that Seconds checks its write results.

The measurement itself runs before throughWindow. One untimed ownRand.Seconds(0) warms the variant, after which bench::Alternate runs over the existing pairs count, comparing ownRand.Seconds(0) against rawApart.Seconds(0). Both are pinned to core 0, so scheduling noise hits them alike. The Ratios text goes out under a label that makes clear this is own rand against the installed engine, each in a fresh process. Running the benchmark should confirm that both helpers start, that the forker is still found, and that killing a helper mid-run prints a message instead of ending the program on SIGPIPE.